Ten-won rounding is only available on doubles today. The tax invoice work needs the supply amount and tax worked out from a Money value times a ratio and brought to ten won by the usual modes. This must be exact, so that binary fractions never tip a result onto the wrong side of a boundary.

RoundByMode(int, double) rounds a double by mode. Mode 0 cuts, 1 rounds half away from zero, 2 rounds up once at least one won is dropped, and any other mode gives 0. Working out something like a tenth of a Money amount through double means the quotient is already a binary approximation before rounding. A value sitting exactly on a half or a one-won boundary can then land on either side. I want an overload that takes Money plus a numerator and a denominator, with defaults of 1, and rounds from the exact quotient.

I multiply value.units() by the numerator in __int128, so large amounts times a ratio cannot overflow. I flip signs so the denominator is positive. I work on the magnitude so that cutting and rounding are symmetric away from zero. Before the integer division by ten won times d, I add 5 won (mode 1) or 9 won (mode 2), each times d. An invalid mode or a zero denominator returns Money(), matching the double version's 0. The header needs to include Money.h. A test should cover a cut, an exact half (rounded away from zero), mode 2 with exactly one won dropped versus less than one won, negative values, a negative denominator, and zero denominator.